When a quit could not save settings and kept them aside, the next start shows a "SETTINGS NOT SAVED" box. Its note should be removed only once the user has actually read and closed that box. If the program ends before the box is closed, the note should stay so a later start says it again.

Today `Editor::reportSettingsSaveFailures` shows each kept file with a plain `showMessageBox`. Nothing ties the kept note's removal to the user reading the box. The settings side now hands out a `said` callback on each `Kept` entry. I need an environment call that shows the box and runs that callback only after a real close, never when the quit closes it. The interface gets a default `showMessageBoxUntilRead` that simply never runs `onRead`, so the note waits for a later start. The desktop environment forwards the callback to `messageboxes::showOverEditor`.

This header is the fake environment used by tests. It needs the override and a store of pending callbacks, `onOpenMessageBoxesRead`. `closeMessageBoxes` runs them when the user closes the boxes. It exchanges the vector first, so a callback that shows another box does not mutate it mid-loop. Then it runs the `workAfterMessageBoxes` queue. Tests should pin down that the callback fires only after `closeMessageBoxes`, exactly once, and never if the boxes stay open.